The library's exported entries run under whatever floating-point environment the host process happens to have, and the host's x87 control word and SSE settings are not guaranteed to come back unchanged after a call. Each working entry should compute under one fixed floating-point environment of its own and hand the host's environment back exactly as it found it, so results are reproducible and the host is not disturbed. The per-call cost of this should be measurable.

The test helper that loads the plug-in once per process carries its own x87 and MXCSR accessors, written as inline assembly (fnstcw, fldcw, stmxcsr) inside a _WIN32 block. It sets an unusual control word, 0x027F, reads the control word and MXCSR before and after plugin.Load, and stores them so a test can see whether loading resets the state. Meanwhile the exported entries PluginExecZR71, ZR72 and ZR73 forward to LoadSetup, StepMembrane and WriteSurfaceGrid with no control over precision, rounding or exception masks, so their results depend on the caller.

I want one shared header, float_environment.h, that owns reading and writing the x87 control word and MXCSR, plus a scoped guard that saves the host's environment, installs the plug-in's and restores the host's on exit. Each working entry takes the guard, even the pure copy in ZR73, so the host's flags always come back. In ZR71 the guard goes after the null check and before the try, so it is restored whether the body returns normally or catches. The test helper then uses tumelin::ReadX87ControlWord, WriteX87ControlWord and ReadMxcsr instead of private copies, so test and library cannot drift apart. I also add an entry/float_guard benchmark to price the guard per call. Tests should pin down that after each entry the control word and MXCSR equal what the host set, including the unusual 0x027F.